After the thread pool shuts down at process exit, a serial queue still holds the blocks queued onto it. Those blocks never run, and they keep alive whatever they capture, often the queue's own owner. A sync caller waiting its turn on that queue blocks forever. Such blocks should be released, and sync should still return.

Right now ThreadPool::submit returns void. Once stopping_ is set it returns early and drops the task without telling the caller. The concurrent queue and the operation queue are fine with that, because the dropped task takes its captured block with it. The serial queue is different. startDrain submits a task that only captures the queue, so its items_ stay queued, active_ probably stays set, and no drain ever runs to clear it or grant a waiting sync ticket. I'm making submit return bool, false when stopping and true on both success paths, and marking it [[nodiscard]] so callers have to decide what to do.

Having SerialQueue poke at pool internals, or adding a hook inside the pool, would couple the two more tightly. With the return value, startDrain can react itself. On false it drops items until it reaches one that carries a sync ticket. It wakes that waiter so it can go on, and that caller's release() comes back for the rest. If there is no waiter, it clears active_. The dropped items have to be destroyed outside the lock. The other callers should discard the result explicitly with a short note saying why that is fine. The test should shut the pool down, check that the owner captured by queued blocks actually expires, and check that sync on the serial queue returns within a timeout.